The station tests fake log uploads and AI reports by assigning lambdas to a global services table (ZQStationServices). That table is going away, and the upload behaviour these tests pin down should be exercised against the real business servers on loopback rather than a hand-written callback. The station test helpers need a simple way to stand up that stub and to see which log archives the log manager actually stored.

Today the station test helpers only give a recording delegate and a socket server on an ephemeral loopback port. The tests that check log uploads, such as the leave-command test in the display suite and the finish test, replace the upload callbacks on ZQStationServices and count the calls. Once those overrides go, the only way to observe an upload is at the network: the log manager PUTs a zip archive to object storage. So I want a small fixture in the shared header. It starts a stub::StubServer with installBusinessRoutes and points every business host at it through VeltraServerConfig's URL override. It stops the server on destruction. It also exposes the logged PUT paths containing ".zip", in order.

I keep the server behind a unique_ptr so a test can hold the fixture by value or lazily. Tests can add faults through server->faults(), for example a 403 on PUT, which is a refusal the manager should not retry. Callers will probably need to run the environment until the expected number of puts arrives. Then they should advance a little more, to confirm that no extra attempts follow. Each path should carry the serial number.